Today harbinet opens at most one file from its command line. Dropping files onto the main window does nothing, and starting harbinet a second time with a file gives a separate instance instead of opening the file in the window already running. Users want dropped files and files passed to a second start to open as tabs, in order, in the existing window, with that window brought to the front.

The main window's only entry point for opening a given path is OpenFile(path). It reports its own errors and shows the document through client_.ShowDocument. There is nothing for opening several files at once, and the window does not accept drops. I add OpenFiles, which calls OpenFile for each path in order. A failure on one file is then reported by OpenFile itself and does not stop the rest. Drops and hand-over both go through OpenFiles. I put drag-and-drop in a separate drop-target helper attached to the window in the constructor, and it calls back into OpenFiles. That keeps event filtering out of TMainWindow itself.

For files handed over by a second start, I add OpenHandedOver. It opens the files, calls showNormal if the window is minimized, then raise and activateWindow, so the user sees where the files went. The command-line parsing moves into its own command-line module, and a single-instance module forwards the arguments. Wiring those up probably still needs a check in Main. Tests should pin down that tab order follows argument order, that a bad path in the middle still lets the later files open, and that a minimized window is restored.